The message-box closer only answers windows of the standard dialog class "#32770", and it always presses OK. A new "edit" tool command opens the flare editor, titled "Lumivane Options". It needs to close that window after a delay, or after taking a screenshot, by sending OK or Cancel. It also needs to find that window by its title. The closer should handle both jobs without breaking its current users.

Today the closer's watch thread runs EnumWindows with FindBox. FindBox accepts only a visible top-level window that belongs to this process, has class "#32770", and has a matching title. The thread then posts WM_COMMAND with IDOK to it. The flare editor is a toolkit window, not a dialog, so the class check rejects it. The editor's window procedure does take IDOK and IDCANCEL as "finish" commands, so posting IDOK or IDCANCEL to it is all that is needed to close it.

I'll add a command and a class name to the constructor. They default to IDOK and "#32770", so existing callers behave exactly as before. A null class name skips the class test. The search becomes a free function, FindShownWindow, because the edit command needs to locate the editor itself to take its picture. It would be wrong to copy the enumeration into that command. The class buffer grows from 16 to 64 characters, since toolkit class names are probably longer than 15. The stored class pointer is kept as given, so callers must pass a string that outlives the closer. String literals are fine. Tests should check that a message box is still closed with the default settings. They should also check that an editor-titled window with a null class receives IDCANCEL.